Steady frames still allocate memory on the engine's thread. Building the profiler report allocates each frame, and so does the per-thread bookkeeping around each script call. A frame of a script that makes no garbage should allocate nothing once warmed up, so frame times stay predictable.

Today buildReport is const and takes the output string. Whatever lists it needs to sort sections into are probably built fresh on each call, so every report allocates even when the frame looks just like the last one. The report groups sections into three kinds: those at the top level, those closed inside one section, and those closed inside several. I'll keep those three lists as members, roots_, single_ and multi_, as vectors of uint32_t. Clearing them keeps their capacity. That means buildReport can no longer be const. The out string also has to be reused and not reassigned from a temporary, and I still need to check how the body fills it. Long section names and nested or shared sections must still go through the same storage.

The script manager's threadEntries_ inserts and then erases an entry on every script call, and that allocates a node each time. So I'll keep the extracted node and put it back on the next insert. The test should count allocations over many frames after warm-up and expect zero. It should also check that the report still shows the long-named section and the nested "inner".